Large PLY files don't get the streamed thumbnail path. Today only STL is handed to the streamed loader once a model passes the triangle threshold. A big PLY scan is still loaded whole just to draw a preview, which is slow and memory-hungry for exactly the files where it matters most. PLY should stream like STL does. That covers ASCII and binary little-endian files, with vertex or face colours. The streamed thumbnail must match the whole-model thumbnail pixel for pixel, and the model's colours must still show.

Right now `SceneLoader::openStreamed` lowercases the extension and only recognises "stl". Everything else returns nullptr, so any PLY file, however large, falls through to the whole-model loader. The STL streaming code already shows the pattern. It maps the file, decides from the layout whether the model is over the threshold, summarises it, then visits pieces of it, possibly on two threads through a local `onTwoThreads` helper. I want a PLY counterpart and a single extra dispatch line for "ply" next to the STL one.

PLY is harder than STL because it is indexed. Faces refer to a vertex table that comes first, and per-vertex or per-face properties such as colours ride along with the geometry. The streamed reader has to find where the face element starts in the file. For binary files that can be computed from the header, but for ASCII it has to be found by reading. The ASCII token reader only exposes `remaining()`, so I'll give it an `at()` accessor that returns the current byte pointer. That lets the PLY code record where the vertex section ends and where the faces begin.

The two-thread helper is written as a template in the STL stream file. I'd rather not copy it into the PLY reader. I'll move it into its own small shared header and include it from both places. The STL file then drops its `<optional>`, `<system_error>` and `<thread>` includes. Behaviour stays the same: one thread takes every other index, and if no thread can be started, the caller's thread does all the work.

Several cases need care. Faces here are quads, so they must be triangulated the same way the whole-model loader does it, or the pixels will differ. Colours can live on vertices or on faces, and the real corpus also carries alpha, normals, confidence values and texture coordinates. The streamed path leaves texture coordinates out, just as it leaves out the texture, so a textured model can only be compared for matching output, not for visible colour. ASCII and binary must both produce identical floats, or anti-aliased edges will drift.

For tests, I'll generate a wavy grid of quads in memory: 40 by 40 faces, with z following a sine and cosine, in three forms. The forms are ASCII with vertex colours, binary little-endian with vertex colours, and binary with face colours. The colours run red with i and blue with j over a fixed green of 40. For each file the test asserts that `openStreamed` with threshold 1 actually returns a model, so the test can't pass silently on the old path. It renders with thresholds 0 and 1 and requires coverage agreement of at least 0.98 plus exactly equal pixels. For the synthetic files it also requires some opaque pixel whose red or blue exceeds green by more than 60, which proves the colours reached the streamed render rather than coming out grey. When the corpus directory exists, I'll add bunny, cycloidal, cube_binary, Wuson and fuze from its ply folder. These check only agreement, not colour.

While touching these files I'll also let the formatter rewrap a few long lines: the STL `large` conditional, the `openStreamed` signature, the include order, and a string literal in the existing test helper. None of that changes behaviour.